The checker compares section names exactly, so a file that writes [weapons] or [general] is judged differently from how the game's document reader, which ignores case, loads it. Names should match regardless of ASCII case, with case handling and the header and line wording shared across the tool.

Today DocLineSeen::In compares section->name to the wanted name byte for byte. The game's name hash ignores case, so a lowercase header counts for the game but not for us. The weapon catalogue also keeps its own private UpperByte and Upper. I want one set of ASCII-only case helpers in the common text header: an upper byte, whole-string upper and lower, a case-blind equality, and a case-blind ordering for maps. In then uses the equality, and the catalogue drops its copies. I fold only A to Z, not by locale, because names in the file are ASCII words and other bytes, including UTF-8 ones, must stay as they are.

Messages and fixes need "[Weapons]", "List=" and "ENABLED=0" spelled one way, so I add a section-header builder, a count-with-noun helper and a line taker that keeps the LF. Tests should pin these down. Mixed-case headers must match and lengths that differ must not. TakeLine must handle a last line with no LF and empty input, and Plural must give the singular only for exactly 1.